The design-system pieces (theme, haptics, icon table, card-text markup, dialogs and sheets, and guided coach-mark tours), along with the button-variant enum, exist in C++ but are not reachable from QML. Screens therefore cannot read the theme, trigger haptics, look up or tint icons, render card markup, open a modal, or run a coach-mark walkthrough. These need to be exposed to QML under the application's module URI, at version 1.0, so that QML screens can use the shared design kit directly and not reimplement it.

Today registerQmlTypes creates the Messages singleton, hooks it to the current provider container, and registers it under the module URI at 1.0. Nothing from the design system is registered. The C++ classes are ready for it. TolvaIcons exposes its glyph paths as CONSTANT properties and tinted as invokable. TolvaModal offers showDialog and showSheet returning promises. CoachMarkController holds the step index and the next and skip actions. What is missing is registration, so I add the design_system headers and register each piece next to Messages.

Theme and haptics already have process-wide instance() accessors, so I pass their addresses to qmlRegisterSingletonInstance. Creating new objects there would give QML a copy the C++ side never updates. Icons, markup, modal and the CoachMark entry point are plain QObjects, so I allocate them parented to qApp, the same way Messages uses QCoreApplication::instance() as its parent, and they live as long as the application. CoachMarkController is constructed in C++ with steps, labels and a route predicate, so QML must never instantiate it. I register it as uncreatable with a message that points to CoachMark.show. The coach-mark enums and TolvaButtonVariant only carry enums, so I register their static meta-objects as uncreatable and QML can still read the values.

A test should check that a QML engine can import the URI at 1.0 and resolve each singleton. It should also check that the theme and haptics singletons are the same objects that instance() returns, that creating CoachMarkController fails, and that enum values such as the button variants can be read.